With diagnostics on, the STUN traffic tracer wraps the direct socket, but it handles only single reads and writes. Batched reads and writes probably do not reach the inner socket as batches, so turning diagnostics on may change how datagrams are sent and received. Datagrams in a batch to or from a STUN/TURN server or verification port may also go unlogged. The traced socket should move datagrams in the same calls as an untraced one, and log each datagram of a batch exactly as a single one is logged. Reading unrelated traffic should cost as little as possible.

Today diagnosticPacketConn overrides ReadFrom and WriteTo. ReadFrom runs stunMetadata on every non-empty datagram it reads, looks the transaction up in transactions_, and logs if the ID is recorded or the source is in servers_. WriteTo records the attempt and then logs the outbound line after the inner write. ReadBatch and WriteBatchTo are not overridden, so batched calls probably fall back to whatever the ice::PacketConn base does. That is likely one datagram at a time, or bypassing the trace. Either way, diagnostics change the socket's behaviour or lose lines. I still need to check what the base versions do.

My plan is to forward both batch operations to inner_ as batches and trace around them. The alternative the code suggests is to loop over the single-datagram methods, but that defeats the point. A traced socket must make the same system calls as an untraced one, or diagnostics distort what they are meant to observe. First I pull the existing log formatting into traceInbound and traceOutbound, so single and batched paths produce identical lines. ReadBatch then traces each entry of out after a successful inner read.

Inbound tracing now runs for every datagram of every batch, so its cost matters. Currently a full stunMetadata decode happens before we know whether the datagram is even relevant. I'll use headerTransaction to pull a transaction ID from the header cheaply. The full decode then runs only once a datagram will actually be logged. Empty datagrams return early, matching the old n == 0 check.

For WriteBatchTo, a destination outside servers_ passes straight through. Otherwise every datagram is recorded before the batch goes out, just as WriteTo records before writing. That way an answer read right away finds its transaction. The hard case is a partial failure. If the write fails, datagrams up to index written were attempted, with index written itself being the one that failed. Anything after was never tried. So the tried count is the full size on success, or min(written + 1, size) on failure. Untried datagrams must not count as attempts, or a later retransmission would show a wrong attempt number. A new forget decrements the attempt count and erases the ID from transactions_ and order_ once it reaches zero. I undo from the end backwards, so an ID repeated within one batch unwinds correctly. Each tried datagram is logged with Ok for indices below written and the returned status for the failed one.

wrapDiagnosticPacketConn should take the server set instead of a Config, with callers passing tracedServers(cfg). Every caller of wrapDiagnosticPacketConn needs updating, and the header comment should describe the new parameter and the batching behaviour. I also need to confirm that the inner ReadBatch fills out with only this call's datagrams, since every entry gets traced.

Tests should pin down several things. A batch write to a server reaches the inner socket as one WriteBatchTo and logs one outbound line per datagram, with correct attempt numbers. A failure at position k logs exactly k+1 lines, only the last carrying the write error, and leaves later transactions unrecorded, so resending them logs attempt 1. A batch read logs inbound lines matched by transaction and by source. Traffic to non-server addresses passes through unlogged, and single-datagram logging output is unchanged.